When a report template has a query tag and the user closes its filter dialog, the report still goes ahead as if a mode had been picked. Closing the dialog should cancel the run: nothing gets generated or written, and no error appears.

Today HTMLquery's constructor asks services.chooseQueryMode for a mode. It only accepts SelectedRecords or OwnFilter and otherwise keeps its default, so a dismissed dialog is treated the same as a plain choice. ReportRun::Generate then loads the template, generates and writes the report. The cancel happens deep inside template parsing, in a node's constructor. The simplest way to stop the whole load from there is an exception, ReportCancelled, rather than threading a status back through the parser. Because a throwing constructor runs no destructor, HTMLquery has to reset LastReportQuery itself before throwing. LoadTemplate is also expected to leave the output's tree as it was, which still needs checking against how the tree is built. I am documenting that in the header.

Generate catches the exception, sets a new cancelled flag in Result with a short message, and returns before generating. Callers must handle it too. TformReports::butGenerateClick returns quietly on cancelled instead of reporting a failure. butLoadTmpltClick calls LoadTemplate directly, so it needs its own catch. Tests should pin down three things: a cancelling chooser yields cancelled with no output file, LastReportQuery is null afterwards, and the tree is unchanged.